Compile errors from the script parser and lexer are each built by hand with a bare "compile" domain string and a brace-initialised Error. The same boilerplate is repeated across the codebase. Failures before a script runs should be reported in one consistent way, so the domain cannot drift between producers.

Today ScriptParser::parse forwards a lexer failure with an explicit `if (!tokens) return tokens.error();`. When it catches a ParseFailure, it builds `Error{QStringLiteral("compile"), 0, failure.message, {}, {}, {}}` inline. The lexer builds the same literal for its own failures. So the "compile" domain string exists in two places, and the three trailing empty fields have to be spelled out each time. I'll put the compile domain next to kLanguageDomain in the script errors header, with a small compileError(message) helper built on makeError. Both the lexer and the parser then include that header and call the helper, and the early return becomes SONAVERT_TRY(tokens).

The behaviour should stay identical: domain "compile", code 0, the failure message unchanged. Nothing is lost as long as makeError leaves the remaining fields empty, as the brace form did. That is worth confirming. A test should parse a script with a lexical error and one with a syntax error. It should check that both return domain "compile", code 0 and the expected message.